The drawing trace writer ignores every failed write. When the disk fills up, or the file cannot be opened or closed cleanly, the trace simply ends up short and nothing says so. Anyone who relies on the trace, or on any other file the engine writes whole, should learn that it is incomplete and why, with the system's own error message. The tests currently write a temporary trace file and read it back just to see what was drawn. They should be able to record the same events in memory, in exactly the same line format the trace file uses.

Today Trace opens its file in the constructor and keeps only the FILE pointer. write() calls fwrite and fputc and never looks at their results. flush() ignores what fflush returns, and the destructor calls fclose and throws its result away. A failed open shows up only through ok(). Any error after that is lost. A full disk is the worst case, because buffered data often fails only at flush or close, which is the last place anyone checks. So a trace can be cut short while everything looks fine.

My plan is to keep the errno of the first failure in a new error_ member. The constructor sets it when fopen fails. write() stops writing once an error is recorded, so a later line cannot land after a gap. It also records a short fwrite or an EOF from fputc. A short write does not always set errno, so I fall back to EIO when errno is zero. flush() records a failing fflush. A new close() flushes, closes, and keeps the fclose error only if nothing failed earlier, so the first cause wins. It then sets file_ to null, which makes a second call harmless. It returns strerror of the stored error, or nothing. The destructor just calls close(), so callers that never ask behave as before. Callers that care can call close() themselves and report the message. The code that owns the trace, probably the layer's finish path, still needs a look to make sure it does that. I am returning a readable message rather than a bool because the user needs to see why the write failed.

Some files are written in one go rather than line by line, such as a screenshot or other output. For those I am adding a small helper, writeWholeFile. It opens the file in binary mode, writes everything, flushes, closes, and checks each step. The close is included because, as the header will say, a full disk often shows up only there. Which callers should switch to it still needs checking.

The second need comes from the tests. The harness currently sets lo.trace to a temp path, runs the program, and parses the file back with readTrace. The fixture also has to flush the trace before each events() call. I want the JSON for each line built in exactly one place. So the switch in Trace::draw becomes a free function, traceLine, that returns the string, and the formula and key lines get their own builders. Trace then just writes those strings. A test-side recording sink can call the same functions and parse the result with parseJson, so it stays in step with the real file format. Copying the format into the tests would let the two drift apart. Every case in the switch returns, but I add a final return of "{}" so that no compiler warns about reaching the end of a non-void function. In the header, formula and key become overrides, which means the sink interface has to declare them.

Some edge cases need care. If open fails, every later call does nothing and close() reports the open error. The flush inside close() does nothing once error_ is set, so it cannot replace the first error. ok() still means only that a file is open, so it turns false after close().

The tests should check several things. Writing to a path in a directory that does not exist should make close() return a message. Writing to a device that is always full should report the failure at flush or close, not pass silently. traceLine, traceFormulaLine and traceKeyLine should produce the same lines that Trace writes to its file. The harness tests should give the same events through the in-memory sink as they did when reading the file back.